The main window is bound directly to the concrete application class. It takes a StrevoApp reference and exposes its sketch line arrays as public, writable members that other code pokes into. The app object reaches into Line2 and repaints the frame itself just to hide a hinge. That coupling makes the main window hard to build or test on its own and lets anything mutate the sketch. The wanted outcome is for the main window to depend only on a narrow set of services it actually needs. The sketch data should be read-only from outside, and hinge visibility should be changed through the window itself.

Today Form1 takes a StrevoApp& in its constructor and keeps it as app_, which it uses at least for the command guard in Guarded. The seven sketch arrays Line1 through Line7 are public data members. StrevoApp::SetMainHingeLineVisible writes form1_->Line2[index].visible directly and then calls Frame1()->update() itself. So the application class knows the window's internals, and the window needs the whole application type, with form1.cpp including strevo_app.h. This is a two-way dependency that keeps Form1 from being constructed against anything but the real app.

I want to invert that with a small abstract interface, MainWindowHost, declared next to Form1. It exposes only what the window calls back for: Guard, Messages, FileDialogs, ProgramDirectory, access to and showing of the results and sections windows, the about box, RunComputation and Quit. StrevoApp would implement it, which still needs a look there, and a test could supply a fake. I considered forward-declaring more of StrevoApp or passing individual services as constructor arguments. But the window calls back into many distinct actions, so one host interface keeps the constructor stable and the dependency explicit. Form2 and Form4 become forward declarations here, and the implementation file includes their headers instead of strevo_app.h.

The line arrays become private members line1_ through line7_ with const accessors, so drawing code can still read them. Mutation goes through SetHingeLineVisible, which should set the flag and repaint Frame1, so StrevoApp just delegates. One detail matters: members initialize in declaration order, so I declare host_ before the arrays and order the initializer list the same way to avoid reorder warnings. Index bounds on SetHingeLineVisible follow whatever LineArray already does; I won't add checking silently. While here, I add Q_OBJECT and Q_DISABLE_COPY_MOVE. I also keep a QButtonGroup whose ids are the system indices for the three option buttons. Any callers that wrote Line1…Line7 directly, such as the results window's fixed-frame setup, need to switch to the accessors or the new setter; I still have to sweep for them.

Tests should pin down a few things. Form1 must construct against a fake host without any StrevoApp. SetHingeLineVisible must toggle exactly the given entry of Line2() and leave the others alone. The accessors must return the same data the constructor built from MainLine1, HingeLines and the rest. Guarded must route through the host's CommandGuard.